The ROS 2 map tests each write out the map server's trinary occupancy rule (default thresholds, rows turned over) on their own. If the rule changes, these copies can drift apart without anyone noticing. The late-join test's expected-CRC computation should use the one shared definition that the other ROS 2 peer test uses.

Right now `expectedCrc` builds the grid by hand. It walks the rows from `side - 1` down to 0, maps each grey value to 100, 0 or -1 using the 0.65 and 0.196 thresholds, and runs CRC-32 over those bytes. The Fast DDS peer test has its own `occupancyOfGrey` and `gridOf` doing the same thing, so the rule exists twice in the tests. I'm moving it into `rosGridOf(grey, width, height)` next to `fieldsOf` in the listener helper, so both tests use it. Here I only need to turn the CORBA octet vector into a `std::string` and narrow each int cell back to a char, so that -1 becomes 0xFF just as the old unsigned-char cast did.

The details to get right are byte-level. `rosGridOf` casts each grey char to unsigned char before subtracting, so grey values above 127 don't turn negative. The CRC must cover the same bytes as before, hashed through `Bytef*`. The expected CRC should not change, so the late-join test should pass unchanged.